When a model is loaded through the solver, the error and warning messages that come out of the loader are hard to read. The solver supplies the loader with a translation function that just returns the key, so the console prints raw keys such as "@ML.UnknownLbl", and a host that has set up its own translation in the logger does not get to translate these messages. Load messages should instead reach the logger as their bare keys, together with the name or token they are about, so the logger can turn them into readable text. The tests should confirm this for every kind of load error.

Today `BaseModel::load` builds the `sc::TokenizedModel` with `globals::translate`, which returns the key unchanged. So the loader, not the logger, decides what text a message has, and the logger's own translation never sees the key. I am changing the solver to pass no translation function, so the loader hands its keys to the logger's `translateAndAdd`. The console logger can then print an English sentence with the key in brackets, or apply the host's translation if one is set. Before relying on that, I want the load tests to show that every category of load message actually comes through as a key plus its arguments when the tokenized model has no translation function.

The test logger is changing alongside this. When it has a translation function, it fills the placeholders. When it has none, it keeps the key whole and stores the texts beside it. That affects the existing "tokenizer error" case: its entry now carries the offending token, so the expected text becomes "@ML.UnexpectedToken:?". I am assuming `hasEntry` joins the key and its arguments that way; that still needs a check.

For the new test I set the logger's translation to strip the leading "@" and append " <@>". The "@" placeholder then shows exactly which name reached the logger, for example "ML.UnknownLbl <z>" and "ML.VarDDVars <x>". A message that carries no name leaves the placeholder unfilled, as in "ML.HeaderFirstTokenErr <@>" and "ML.WrongModelType <@>". I chose cases from every stage of loading: declarations, a tokenizer error inside the declarations, the header, the model information line, and block structure. The block structure error, "CE.RepeatOnlyInRepeatsGroup", sits at line 0, column 0, which probably means it carries no position. Each case builds `test::Load ld(true, nullptr)`, which is probably a load with a logger and no loader translation. Each must fail, and the log must contain the expected entry at the given line and column. On a mismatch the test prints the whole log so the failure is easy to read.

Other pieces also need to change: `ConsoleLog` has to produce the English text, `logKey` needs an optional text argument, and the console tests need new expected strings.